The BadInputAnswersOneFrame test frames each request, runs the host, unframes the output and parses the JSON by hand inside the loop. This boilerplate hides what the test checks. Each case should read as "ask the host, check the exit code and the answer fields", with the request still reported on failure.

Right now every case in BadInputAnswersOneFrame builds a frame with Qeth::Tools::frame, calls host.run, checks exitCode, unframes run.output into a string and parses it with Json::CharReaderBuilder. Only after that does it compare key, code and where.function. That sequence is probably repeated in other tests of the FingerprintHost fixture. Here it buries the real assertions. I want to use a fixture helper, host.ask(request, &exitCode), that does the framing, running, unframing and parsing and returns the Json::Value. If it doesn't exist yet, I have to add it to the host helper type.

The exit code stays visible to the caller through an out-parameter. That way the test can still EXPECT_EQ it to 0, and now with c.request attached so the failing case is named. I start it at -1 so a helper that never writes it fails loudly rather than passing by accident. One thing changes: unframe or parse failures used to ASSERT here, the unframe one with the request in the message. So ask must itself fail the test clearly on a bad frame or bad JSON, or return a null value that makes the field comparisons fail. I still need to decide which.